Some test bodies in the fMain tests put a gtest assertion on the same line as an unbraced `if`, for example the `PlantLinkAs` setup step and the window-width check at exit. This breaks the project's brace style and makes these conditional assertions easy to misread or to break when editing. Give each such `if` a braced body, with the test behaviour unchanged.

Two tests use a single-line `if` whose body is a gtest macro. In `IsTakenAsDamagedAndNeverWritten`, `ASSERT_TRUE(qvtest::PlantLinkAs(...))` runs only when `GetParam()` is `Planted::LinkToPrivateFile`. In `TheExitKeepsTheWindowStateTheUserLeft`, `EXPECT_EQ(width, std::to_string(ToTwips(w.width())))` runs only when `c.geometry` holds. Gtest assertion macros expand to statements with their own internal `if`/`else` and streaming, so leaving them unbraced under an outer `if` is fragile, and a style check or reader will probably flag it. I'll give each body braces and leave the logic alone. Putting the condition inside the assertion would change what the failure message reports, so I'm not doing that.

`ASSERT_TRUE` inside braces still returns from the test body on failure, and that matters here because the code after it reads the victim file. Nothing else changes, so this needs no new test. The existing parameterised cases should pass exactly as they do now. Other files are being trimmed at the same time, but that work is separate from this brace cleanup.